The find benchmark times only searches today. Replace-all has no timing, so there is no way to see how long it takes on a large file, or whether it falls behind find. The benchmark should also time replace-all over every cell for a few texts: one that no cell holds, one that a few cells hold, and one that appears in most rows. It should report the cost of the scan, the cost of writing the edit once, and the cost of undoing it. It should compare the total with a find that misses and print whether it stays within twice that.

Right now the benchmark loads a document and calls timeMiss for two texts. For each one it prints forward and backward search times for a miss against a plain scan, with a goal of at most 1 s and at most 3x plain. Replace-all has no timing. A replace-all has to look at every cell, just like a find that misses, so that miss time is the natural yardstick. I want the replace total held within twice the miss time.

To get that yardstick, timeMiss records the faster of its forward and backward times in a file-scope variable, lastMiss. timeMiss stays a bool function with the same calls. Threading its timings back some other way would change its signature for the sake of one number. Because the loop runs "qz" last, lastMiss ends up holding the miss time for the text that gets mapped in nearly every cell. That is the harder case, so it makes a fair bar.

The new timing function builds a Replacer from ReplaceOptions{text, with} once. It then times three things on their own. The first is ReplaceAllEdit, which scans every cell and yields a SetCells edit along with a changed-cell count. The second is ApplyEdit of that edit, which writes the document once and returns the inverse. The third is ApplyEdit of the inverse, which is the undo. Applying the inverse also puts the document back, so each of the three rounds starts from the same text and the "best of three" results can be compared. I keep the minimum of each phase, in the same best-of-three style as the find timings. Scan and apply are reported separately, because they could fail the goal for different reasons: the per-cell key mapping in one case, the document rewrite in the other. Undo is printed only for information and is not part of the goal.

The three cases cover the range. "qz" → "x" changes nothing, so it measures the pure scan plus an empty apply. "東京" touches only a few cells in a hundred. "名詞" hits most rows and stresses apply and undo. The replacement strings differ in length from their finds, so the rows really are repacked. The output prints the changed-cell count, so a zero where hits are expected shows up. The new includes for the edit and replace headers are needed. If the miss time came out as zero, the ratio would be meaningless, but the find loop always runs first, so lastMiss should be set by then.